Every stored input record keeps its real fields in one table that already drives writing and reading, but each record still compares and hashes those reals by hand. That repeats the field order in several places, and a record's ordering can drift from its stored order without anyone noticing. I want comparing and hashing to go through the same table: two records are ordered by the first real field that differs, in table order, and the hash is built from the fields' bit patterns. This matters because records sit in ordered and hashed containers. Tests should pin down both behaviours.

The shared record-fields header walks a table of QmrtRealField pointers-to-member to write and read each real in a fixed order. Nothing walks that table for ordering or hashing, so a record like port params has to restate the sequence in its own Compare and Hash. I plan to add two templates beside the reader. QmrtCompareReals over the span calls the existing per-value QmrtCompareReals from RealOrder.h for each field and returns the first non-zero result. QmrtHashReals adds std::bit_cast<uint64_t> of each field into an unsigned accumulator. I'm reusing the per-value comparison rather than using raw < and > so that real ordering is defined in one place. The trading config already uses that function for maxCost_.

For the tests, I'm using the existing TestFigures struct and kFigureFieldSpan. The comparison cases should show that an earlier field outweighs later ones: {1,2,3} against {0,9,9} must give 1. Each case should also be checked in both directions with the sign flipped. I also want to fix what the per-value order does at the edges. A NaN first field against 1 should fall through so the third field decides, and -0.0 against 0.0 should compare equal. If these cases fail, the per-value function needs a look before I go further.

For the hash, I'll use exact values. All zeros gives 0, and 1.0 gives 0x3ff0000000000000. Two 1.0s give 0x7fe0000000000000. Two copies of the pattern 0x8000000000000001 plus 2.0 give 0x4000000000000002, which proves the sum wraps past 2^64 instead of trapping or saturating. The test file needs <bit> and <limits> for this. Records such as port params can then switch to the table-driven versions, each checked against its stored order.